Disabled toolbar buttons and menu items with standard style icons can look nearly the same as enabled ones, because some standard icons hardly change when greyed. Users may then try tools that cannot be used. A disabled tool's icon should look clearly faded so its state is obvious at a glance.

Right now MainWindow::setUpTools hands each action the icon from style()->standardIcon unchanged. Qt builds the disabled form itself, and for several standard pixmaps that greyed form is close to the normal one. So the cause is the style's own disabled rendering, not our enable/disable logic. Tools::isEnabled and the page tool sets already track state correctly. Rather than replacing the icons or restyling per action, I'll wrap each icon once. I'll build a new QIcon at sizes 16, 24, 32 and 48. Each size gets the normal pixmap as is. It also gets a disabled pixmap drawn from the style's own greyed version at opacity 0.35 onto a transparent pixmap of the same size.

Starting from the greyed pixmap keeps the style's desaturation and then fades it further. Using greyed.size() for the canvas covers a pixmap that comes back smaller than requested, but not one scaled for device pixel ratio, since the canvas does not take that ratio. Sizes outside the list are probably scaled from the nearest one by QIcon. The helper goes beside the tool set code and is declared in its header with a forward declaration of QIcon. The setUpTools loop then wraps each standard icon. A test should check that the disabled pixmap at a given size is more transparent than the normal one, and that the normal pixmap is unchanged.